The check command needs a few operating-system services that the platform layer doesn't offer yet. It must show a self-rewriting progress line only when stderr is a console or terminal. It must also find a file's folder, list that folder's entries, and tell whether two names collide the way the local file system judges names. These must work the same on POSIX and Windows.

Today the platform header covers start-up, temporary-file replacement and 64-bit stream positions, and nothing about folders or the console. So check can't tell whether a progress line that rewrites itself would reach a terminal or land in a file. Nor can it look at sibling names in a folder portably. I'm adding four declarations with separate POSIX and Windows bodies. On Windows the test for a terminal has to ask for a console mode, because NUL is a character device too and a device check would be fooled by it. folder_of keeps the trailing separator so that the folder and a name can simply be joined, and on Windows it also splits at a drive colon, since "C:name" lives in the current folder of C:.

list_folder must report a partial read as failure. On POSIX that means clearing errno before each readdir. On Windows an empty search that ends with ERROR_FILE_NOT_FOUND still counts as a full read. same_name_in_folder compares bytes on POSIX and uses an ordinal, locale-free case-insensitive compare on Windows, matching how NTFS and FAT judge names. Tests should pin down "" for a bare name, the dot entries being left out, and case-equal names matching only on Windows.